The comment store and its neighbours still reach the shared low-level layer (error types, file streams, file helpers and the program-directory lookup) under its old "platform" name, even though that layer is being renamed across the project along with the UI code. Left as is, this file would no longer build once the old headers and namespace are gone, and the codebase would keep mixing two names for one thing. The comment store should use the layer under its new name while keeping exactly the same behaviour: same file location, same create-only-when-missing rule, and the same error messages.

Today the comment store includes the Errors, Files and ProgramDir headers from the platform directory and qualifies everything with platform::. CommentFilePath builds the path from platform::ProgramDirectory. OpenOrCreate tries to open a platform::FileStream in the given mode. If that throws platform::Exception, it throws platform::FileCreateError when platform::FileExists reports the file is there, and otherwise creates the file empty. FindComment and SaveComment go through OpenOrCreate. RemoveComments reads the file with a plain FileStream and writes the kept records back with platform::ReplaceFileContents. None of that logic needs to change. The only issue is the name the layer is reached by.

I am making a purely mechanical rename: the include paths move to the base directory and every platform:: qualifier becomes base::. I considered adding a namespace alias so that platform:: would keep working. That would leave two names for the same layer indefinitely, and the include paths would still have to move anyway. A clean rename in every user is simpler to read and to search. I will leave the comments alone. The one explaining why an existing but unopenable file is never truncated, and the one explaining why RemoveComments must not remove first and write later, still describe the code exactly.

The same rename has to land everywhere in the same change, or the build breaks. ConfigStore uses FileStream, Exception, ReplacementFile, ReplaceFileContents and RegistryHive. Catalogue uses FindFiles and faDirectory. The tests call SetProgramDirectory and catch the layer's Exception. The tests are also picking up the UI renames in the same sweep, such as MainWindow and the ui/ widget headers. Any other caller of the old headers should be found with a project-wide search rather than assumed to be absent.

The existing tests should pin the behaviour down unchanged. The comment store tests expect the message "Cannot open file " plus the path when RemoveComments hits a missing file, and they expect that file to remain absent afterwards. They expect "Cannot create file " plus the path when the program directory is missing, and "Stream read error" with the contents left untouched when the last record is partial. Only the namespace those tests use for the caught exception type and for their SetProgramDirectory calls changes. Their expectations stay the same, and they should pass after the rename.